Summaries of short messages come out too long and keep the wrong sentences. Opening pleasantries like "sorry for the late reply" or "you won't believe what happened" still shape the result: they are never kept, but they count toward the text's size, so a chatty note gets as many key points as a plain one. A subject-like fragment glued to the first sentence ("Budget review. We need…") is also treated as part of that sentence. Meanwhile, the sentence saying what the writer wants or asks can get crowded out. Summaries and key-point lists should be tighter and focus on the actual request.

Today a remark on a message carries a weight of kRemarkWeight, -0.5. The comment beside it says such a remark is never kept but still counts toward the text's size, so a chatty text keeps as many points as a plain one. That was deliberate, but it is the wrong trade. Apologies and "you won't believe" openers inflate the candidate count, and the counting functions then hand back more points than the message really has. I want chatter to stop counting at all, so I am dropping the constant. Whatever still refers to it elsewhere in the file has to be reworked to exclude those sentences, and I still need to find those places.

To do that I need a narrow test for chatter, which will be isMessageChatter. It matches a fixed set of apology phrases ("sorry i didn't", "sorry for the late", "apologies for the slow" and similar) and the "won't believe" family. A match only counts when it falls before the first ", ". Otherwise "…, so sorry I didn't get the forms in on time" would be thrown away, and that sentence is news. The "believe" phrases are stricter still: they count only when the folded sentence starts with "you ". The apology phrases need no such anchor. I am keeping the list explicit rather than inferring tone, because a false positive here loses real content.

The other side is to recognise the sentence that states what the writer wants, so it can be favoured. saysWhatIsWanted treats a sentence as an ask in three cases. It ends with '?'. Or the existing asksTheReader signal fires. Or, after any opening connective is stripped and the text folded, it starts with a want phrase such as "we need ", "i'd like " or "please ", or has one right after ", ". Reusing withoutOpeningConnective means "So, we need…" is still caught.

Subject lines run together with the body are the third problem. isTitleFragment accepts a piece that has fewer than six spaces, ends with '.', and has no colon, no digit and no finite verb according to hasFiniteVerb. withoutTitleFragment splits at the first ". ". It drops the head only when that head is a title fragment and the rest is non-empty and starts with an uppercase letter. Otherwise it returns the sentence unchanged, so "e.g. something" and lowercase continuations stay intact. withoutTitleFragment calls isTitleFragment before its definition, and saysWhatIsWanted uses withoutOpeningConnective before its definition. So declarations have to exist earlier, probably in the header, and I need to check that.

Separately, the counts are too generous. keyPointCount now returns candidates minus one for three to five candidates, and otherwise two thirds, clamped to 4 through 7. I am changing it to subtract one only up to four candidates and take half beyond that, clamped to 3 through 7. Five or six candidates then give 3 points instead of 4. summarySentenceCount moves from roughly half, capped at 6, to roughly a third, capped at 5, keeping the floor of min(candidates, 2). Six candidates now give 2 summary sentences instead of 3.

Tests should pin the new count tables at their boundaries: 2, 3, 4, 5, 6 and a large count for both functions. They should check that chatter after a comma is not chatter, and that "You won't believe…" is while "They won't believe…" is not. They should cover an ask hidden behind a connective, and a title fragment that is stripped versus one followed by a lowercase word or containing a digit. They should also check that a chatty message now yields fewer points than before.